The uninstaller sends every status-line and progress-bar update from its removal thread to the dialog and waits for each one. This slows the run and floods the dialog. Setup's copy step already coalesces these updates and shows them at a steady rate. The uninstaller should do the same, through one shared mechanism rather than a second copy of the locking code. Order must still hold: updates appear before anything sent after them and before the run ends.

Today CCopyRelay keeps its own critical section, status and estimate strings, a progress number, a change mask and m_told. Note stores a value, sets its kShow bit and posts kMsgCopyShow only when the page has not been told yet. TakeChanges hands everything over and clears the flags. CRemovalRelay has none of this: SetStatus and SetProgress go through Send, so the removal thread stalls on each one. Rather than copy that lock code into the uninstaller, I am moving it into a small framework class, CHandOver. It has numbered slots, each holding a text or a number. NoteText and NoteNumber return TRUE when a notice is due, and Take fills arrays and returns a mask of 1 << slot. Both relays expose it as Noted with their own kSlot enums.

CCopyRelay then shrinks to an inline constructor plus Tell. The dialog gains ShowChanges with a 50 ms timer. It flushes before handling any sent report and again in OnRemovalDone, and kReportStatus and kReportProgress disappear. One difference from the old code: TakeChanges always copied the progress value, but numbers from Take are meaningful only where their bit is set, so callers must check the bit first. A test should pin down three things. Repeated notes post only once until the next take. A note after a take posts again. The last values appear before a headline or message that is sent afterwards, and at the end of the run.